When the service is stopped or restarted by SIGTERM while a factory reset or a deletion of the device records is still under way, the end flushes whatever writes were pending at once. Those pending texts (a report's prescenes, chip-family files) then land on disk over the state the reset just restored, or before the reset runs. The end should still stop requests immediately, but it must let a machine sequence that has already been answered run to its reboot before flushing. That way what the factory reset drops stays dropped, and the reset's result survives a service stop.

Today StopRequestsAndFlush sets s_bRequestsStopped under the configuration's build lock, logs, and calls Flush(true) straight away. A factory reset or deletion that the controller has already replied to runs its after-reply step (reset, then reboot) on its own schedule. So SIGTERM can write pending texts ahead of that step. Once s_bFactoryReset is set, FlushPendingWrites drops them, but the end's flush has already run and written them, and the reset state is overwritten.

I want a count of sequences under way: s_u32Sequences, guarded by its own OSMutex with an OSCond. BeginMachineSequence increments it; the request controller calls it under the build lock when it replies, which I still need to wire in. EndMachineSequence decrements it when the after-reply step returns and broadcasts at zero, guarding against going below zero. StopRequestsAndFlush waits on the condition after setting the stopped flag and before Flush. The wait must hold no other lock, because the sequence's reboot flushes and that takes the build lock. Waiting inside the build-lock scope would deadlock. A bare flag would not handle two sequences overlapping, and polling would waste time where a condition does the job. Requests still stop first, so no new sequence can begin after the end starts waiting.

The header comments on StopRequestsAndFlush, the new pair, and WritePendingBeforeEnd need the new ordering. The test should begin a sequence and queue a write with a long delay. It should run the end on a thread, wait until RequestsStopped reads true under the build lock, and then check that the end has not finished and no save hook has run. It then calls ResetFactory, Reboot and EndMachineSequence, joins the thread, and expects the file to still hold its pre-reset content with zero saves.